The Progress panel misreads answers from the life drills, such as the clock drill. Their played item, for example "15:20|12-hour", is taken as a plain number or a pair, so the answer is counted under the wrong kinds of number. The time kind never gets its own tally. Each life-drill answer should count for its own kind alone. The chart and table should show that kind once there are answers for it in the days shown, so people see their progress on times and similar items.

Today TallyProgress works out one number for each answer. For a pair it takes the number actually heard. Otherwise it runs atoi on the played text, and it passes that number to KindsOf. A clock item like "15:20|12-hour" goes through atoi, probably gives 15, and is counted as a teen. This is why time answers land in the wrong kind. The fix is to try ParseLifeItem with the drill name first. When it succeeds, I set only the bit for KindOf(life->row->kind), and I keep the pair and plain-number paths as they are. Because the two fallback branches now fill the KindSet directly, the intermediate `heard` int goes away.

The chart and the table each loop over every kind up to kKindCount. Once the life kinds exist, they would show empty columns for kinds nobody has practised. So I'm adding ShownKinds. It always returns every kind up to kOther, and it adds a later kind only if some day in the figures has week_given above zero for it. Both the chart keys and FillTable then use that list, and FillTable needs its cell loop indexed the same way. The page's replay and most-missed labels also need the life item's saying and value. The test should add a clock answer and check four things: teens stay at 2, the time kind gets exactly one miss, the clock item appears in most_missed, and ShownKinds has one entry past kOther that ends in kTime.